The record reader and the record writer each carry their own copy of the archive header check. Each one reads the 8-byte header, compares the magic, and pulls out the entry count. Because the two copies can drift apart, a fix or tightening made in one could be missed in the other. I want one shared piece of header validation that both paths use. It must return the same error codes as today, so callers see no change in behaviour for short or wrong-magic headers.

Today `read_record` and `write_record` both read eight bytes with `read_full`. Each returns `ARCHIVE_SHORT_HEADER` if the read comes up short and `ARCHIVE_BAD_MAGIC` if the first four bytes don't match `MAGIC`. Each then decodes the entry count with `get_u32` at offset 4. The two blocks are identical. The only difference is the descriptor name, `file.fd` in one and `archive.fd` in the other. After the header, the two paths do different things. The reader checks the record index against the count. The writer rejects counts above `ARCHIVE_MAX_RECORDS`, and it reuses `ARCHIVE_BAD_MAGIC` for that.

I'll pull the shared part into a helper in the file's anonymous namespace. It takes the descriptor and an out-pointer for the count, and it returns `ARCHIVE_OK` or the error code. At the call site I can declare the result inside the `if` and return it when it is nonzero. That pattern relies on `ARCHIVE_OK` being zero, which I should confirm. I'm keeping the writer's max-records check out of the helper on purpose. The reader has never enforced that limit, and moving it into the helper would change what the reader returns for large counts. The reader's -1 for a failed open also stays as it is, since it sits before the header read.

Tests should pin the current codes down for both entry points. A file shorter than eight bytes gives `ARCHIVE_SHORT_HEADER`. A file with the wrong magic gives `ARCHIVE_BAD_MAGIC`. With a valid header, the count that comes out should still drive the reader's bounds check correctly.